When a viewer's file is reopened while its histogram is still being counted, the histogram window shows a result that no longer matches what the viewer displays. This happens, for example, when another viewer saves the same file and this one reloads it. The finished counts, or a failure status, belong to layers the viewer has already dropped. The histogram should always describe the layer, or the composite's channels, that the viewer shows when the count ends. If those changed during the count, the old result should be thrown away and the current content counted instead.

Right now `StartCalcHist` takes the active view's layers with `HoldLayer`. For kind 1 that is layer 1, otherwise layers 3 to 5. It hands them to the `CalcHistJob`, and the background job counts them. When the job is done, `OnCompleted` checks only that `m_pending` is done and that its kind matches, then shows the counts or marks the status `kHistFailed`. Nothing records which layers were counted. So if the viewer reopens its file in the meantime, the job's held layers keep the old data alive and get counted anyway. The result is then displayed as if it described the current view.

I want `HistJobResult` to remember what it counted using weak pointers. The result outlives the job and should not keep old layers alive. To choose layers the same way at start and at completion, I will move the kind-to-layers rule into one helper. `StartCalcHist` uses it, and `OnCompleted` asks the current active view again through it. If the two lists differ in size, or any weak pointer no longer locks to the layer now shown, I restart with `StartCalcHist` and return before showing anything. This applies to a failed result too, since a failure on a dropped layer says nothing about the current one. Comparing pointer identity is cheaper than tracking reload events, and it also catches any other case where the view swaps its layers. An expired weak pointer means the layer is gone, so it compares unequal and also triggers a recount. If there is no viewer or no active view, I keep today's behaviour. I need to confirm that `StartCalcHist` sets a new `m_pending`, because `m_pending` was already moved out.

A test should reload the viewer's file before a count completes. It should then check that the old counts and failure are never shown, and that a fresh count of the new layer follows.